The launcher cannot start a launch over again. When the runtime ends and asks for a restart, for example after an update or a settings change, the user has to start the program by hand. Whatever started the launcher, such as a shell, a script or a service manager, should keep waiting until the final run ends and should get its exit code. A new start should see the working directory, the environment, the arguments and the standard streams the launcher started with, not the state the launch left behind. This has to work on Linux and on Windows.

The platform header already has ways to start another process. startDetachedSelf starts a detached copy, and runSilently runs a program on the null device. Neither one gives what a restart needs. A detached copy breaks the parent's wait, and a silent run loses the user's streams. The launch also changes the environment (the runtime's folders) and the working directory ("Change Directory"). So a restart has to capture the starting state first thing, before anything changes it. That is the job of rememberStart.

The two systems split the work. On Linux the process can execve itself, which keeps the same PID, so kRestartInPlace is true and startAgain replaces the process. Before the exec I mark every descriptor above the standard streams close-on-exec, clear the signal mask the runtime's threads set, and go back to the remembered folder. I exec the path read from /proc/self/exe, so that after an update the new file runs. On Windows the first process supervises instead. runAgainAndWait starts a child with the remembered environment block and waits for it. startingProcessId returns the parent there and the process itself on Linux. The restart signal (create, raise, take) lets a run tell its supervisor to go again. monotonicMilliseconds is probably there to guard against restart loops. passRuntimeOutput takes the runtime's printf-style output, which the launcher gets from the runtime and has to hand on to the stream it was meant for. It can also keep a copy of the text, and its va_list parameter needs stdarg.h in this header.

The test platform needs stubs: no restart there, and output still passed on. Tests should check that the variable=value entry replaces any earlier entry, case-insensitively on Windows, and that a kept copy of the output is cut off at the buffer size.